Some lines in the fake link test double, and in the retain-backup tests, run past the project's column limit or are wrapped inconsistently. This makes diffs noisy and trips the formatter check. Reflow them to match the configured style, with no change in behaviour.

In `FakeLink::RunCommand`, the FLAG reply is built as "200 " plus a conditional. It picks either `m_system.flagOverride` or "NORMAL "/"BOOTUI " followed by `m_system.modelText`. The current wrapping nests the ternary awkwardly under the assignment. In `Upload`, the declaration of `content` from two `istreambuf_iterator`s sits on one line that is probably over the column limit. These are pure layout problems: the expressions stay exactly as they are.

I'll reflow so that the assignment breaks after `=`, the ternary keeps the mode prefix and model text on one line, and the second iterator argument moves onto its own aligned line. That is the shape the formatter would produce, so I won't hand-tune anything else. The same pass touches the retain-backup test. There, the `m_system.files` initializer alignment and a long `EXPECT_EQ` get wrapped. No test needs to change in substance. The existing FLAG, upload and backup tests should still pass unchanged, which confirms the output is identical.